The on-screen controls (image buttons, the history scroll bar, the chat pane, the command menu) can only live inside the game's main window: each one is built with a pointer to a special window base class and calls that window's handler methods directly, and the menu takes a callback instead. This ties every control to one window type, makes them hard to test or reuse on their own, and mixes three reporting styles. Each control should report what the player does through ordinary Qt signals. The main window should become a plain QWidget that listens to them.

Today CHESS_MAIN_WINDOW derives from CHESS_GUI_WINDOW, which declares virtual handlers: on_board_move, on_history_select, on_button_switch, on_link_click and on_clip_end. The main window overrides them. The controls derive from CHESS_GUI_CONTROL, which holds a chess_window pointer. When something happens, a control calls a handler through that pointer: the image button calls on_button_switch after it toggles, the history scroll calls on_history_select from its actionTriggered handler, and the chat output calls on_link_click on a matching release. The chat menu follows yet another pattern, a std::function passed to its constructor. The board and the webcam already emit signals (move_completed, clip_ended), but the window hooks them up through lambdas that only forward the call.

This coupling is the problem. No control but the menu can be built without a CHESS_GUI_WINDOW parent, and none of those controls can be checked in isolation without a fake window. The cleanest fix is to give each control a Q_OBJECT signal, emitted where the direct call is made now. Every control then takes a plain QWidget* parent. I prefer this to keeping the base class and only trimming it. Signals are how the board and video already report, and they remove the last reason for CHESS_GUI_WINDOW to exist. The menu's std::function goes too. It can connect QMenu::triggered to a small member that emits a command signal when the action carries valid data, so separators and other data-less actions still produce nothing.

In the main window, the handlers stop being overrides and become ordinary public members, kept next to on_menu_command and tick. The constructor and the create_ functions connect each control's signal to the matching handler with member-function pointers, and the forwarding lambdas for the timer, the board and the video become plain connections as well. rotate_switch, chat_video_switch and chat_icon all go to on_button_switch, which tells the buttons apart by the pointer it receives, so the signal has to carry the button itself. on_board_move takes int32_t while move_completed sends int, which Qt's pointer-based connect should accept on our platforms. Since the window's base becomes QWidget, the mouseMoveEvent and changeEvent overrides must chain to QWidget.

The header needs attention. It can no longer rely on chess_gui_window.h to pull things in. It needs QWidget, and CHESS_LINK_DATA for the on_link_click parameter. The window probably got the general, square and piece constants through the old base, so it should inherit CHESS_GENERAL_CONSTANTS, CHESS_SQUARE_CONSTANTS and CHESS_PIECE_CONSTANTS directly. Each control header gains Q_OBJECT and its signal, so the build has to run moc on those headers. Any other code that still includes chess_gui_window.h or chess_gui_control.h needs a look.

Behaviour must not drift at the edges. The scroll bar still ignores SliderNoAction and still clamps the reported position to the range 0 to num_plies_. The image button must emit only on a real left press, never from set_on, as its header promises. The chat output must emit only when release and press land on the same link. The handlers still have to ignore calls while no working manager exists, because signals can now arrive during construction or teardown just as the direct calls could.

Tests should check each control on its own with a signal spy. A press toggles the button and emits once with the new state, and set_on emits nothing. A scroll action emits the clamped ply, and no-action emits nothing. Triggering a menu action with data emits its id. A click-release on one link emits that link's data. One wiring test on the main window should confirm that pressing rotate_switch reaches on_button_switch with that button.